Customer name search does not work when the book lives on a database server instead of a local SQLite file. Choosing between using the index and walking the list, and reading matches, both assume the SQLite full-text table CustomerNameSearch and its MATCH syntax. The server has neither. Search on a server should find the same customers, in the same order, as it does on SQLite. It should still avoid walking every name when only a few match. The tests that use SQLite-only triggers or index checks should also run against a server.

Right now both Matches::wayFor and Matches::read build their SQL from sqliteSearchSql. That returns an FTS5 join (CustomerNameSearch s CROSS JOIN Customer c ON c.ID = s.rowid), a MATCH condition, and a quoted phrase bind with the column prefix. wayFor also hardcodes "FROM CustomerNameSearch" in its count query, and the derived table has no alias. On a server none of this exists, so the search falls over as soon as a key is indexable. The dialect layer already rewrites bracketed names and IS/IS NOT for the server, but it cannot turn MATCH into anything meaningful.

My plan is to keep the EngineSql shape and add one field, the index's own table, so the count query no longer names CustomerNameSearch directly. Then I add a server variant next to the SQLite one, plus a small searchSql(db, column, key) that picks one based on db.isServer(). The server variant leans on trigram indexes on the key columns. Those need to be created in the server schema, and I still need to check that they are. The condition becomes "c.<column> LIKE ?", with the word escaped and wrapped in %. Both the table and the joined-from part become "Customer c", so the count and the read query use the same alias. The exact "contains" check stays instr(%1, ?) > 0, as in SQLite. That is probably acceptable on the server only if the dialect maps instr; this needs a look. I thought about putting MATCH-to-LIKE logic in the dialect translator, but the bind value differs per engine (FTS phrase versus %literal%), so the choice belongs where the bind is built.

Escaping has an edge case. Backslash, % and _ in the key must be literal. Backslash has to be escaped first, or I would double the escapes I add for % and _. The server's default LIKE escape character is backslash, so no ESCAPE clause is needed. Postgres insists on an alias for a subquery in FROM, so the count becomes "... LIMIT ?) AS found". SQLite accepts that too.

The read query still contains CROSS JOIN ... ON on SQLite. For the server the dialect should rewrite that to a plain JOIN. ORDER BY should also spell out NULLS FIRST/LAST so a missing key sorts the way it does on SQLite, because the list order depends on it. Tests also need changes. The CustomerNameSearch integrity-check insert only runs on SQLite. The RAISE(ABORT) triggers move into a Fixture::refuseWrites helper that creates a plpgsql function and trigger on a server.

Tests should pin down several things. Search results and order should match across engines, including keys with %, _ and backslash. A word that matches nothing should give Way::None. A word matching more than m_sortedLimit names should fall back to a walk. The edit-and-delete search test and the all-or-nothing removal test should pass on both engines.